The table class carries too much. Besides opening files and composing the cursor, tests, marks, held blobs and key search, it still owns all record editing: its own insert, delete and exists statements, the next-identity counter, the put buffer, the batch flag and the writable check. Editing is hard to read, change or test apart from moves and from following the writer. I want record editing to be a separate part that the table composes, like its other parts, with the engine's behaviour unchanged: same errors, same identities, same cursor placement after edits.

Right now the constructor calls LoadNextId, which reads the larger of the sqlite_sequence value for records and the highest rr_id, and adds one. It then reloads the order and prepares insert_, delete_ and exists_ from the catalogue's column list, and sizes put_ to the record size, copying it into candidate_. RequireWritable, RecordStored, Commit and the batch flag all live on the table. FollowWriter drops stored blobs, reloads the next id and reloads the order itself. The editing entry points in the header (GetRecord, PutBuffer, StoreNew, StoreOver, Lock, Delete, the batch calls) sit next to the moves.

I'll move all of that into an editor member that the table builds from references to what it already owns: name, writability, db, catalogue, order, statement cache, cursor, tests and blobs. I'd rather hand over references than a back-pointer to the whole table, so the editor sees only the pieces it touches. The one thing it needs from the table is cursor placement after an edit, and it gets that through a callback. For that I'm adding StandNear: seek forward from a position, and if nothing is accepted and the position is above zero, seek backward from the one before. First then calls StandNear(0), which at position zero never seeks backward, so it behaves exactly as the forward seek did.

Declaration order matters. The editor is declared after blobs_, and everything it references comes earlier, so initialising it in that slot is fine. The blobs' writable check now calls into the editor through a lambda. Since blobs_ is built before editor_, that lambda must not run during construction; it only runs later, so that holds. candidate_ is now sized straight from RecordSize, because put_ moves away. The editor's Open takes over where LoadNextId ran, inside the try block, so open failures are still mapped to OpenFailure. FollowWriter calls the editor's Reread in place of its three steps. AddIndex and MarkNamesRecord go through the editor. The header drops the editing methods and exposes Editor(), so the C entry points probably need to call through it, and I still need to check them.

Tests should pin down a few things. The next identity after open and after a reader follows a writer must still come from the larger of the sequence and the highest rr_id. Writes on a read-only table must still fail with the same message. AddIndex must still refuse inside a batch. After a delete, the cursor must land on the next accepted record, or the last one before it, or nowhere.